When the card, or the folder chosen for an export, is a FAT32 volume mounted through FUSE, statfs reports zero blocks. Today that reading is treated as "space cannot be determined", so saving a changed title (which writes an icon file), importing a file, and exporting songs to such a volume are all refused as though the card could not be queried at all. These operations should simply go ahead on such volumes. A write that truly runs out of room should fail on its own and leave the card as it was.

CCardVolume::CheckFreeSpace asks GT::GetDiskSpace for the total and available space. Today it returns SPACE_UNKNOWN both when that call fails and when the volume reports a total of zero. Callers handle SPACE_UNKNOWN the way they handle a card that cannot be asked, and they refuse the edit, import or export. A zero-block answer is a real reply, though. FAT through FUSE says that about every volume, and it says nothing about whether the files fit. Lumping it in with a failed query blocks ordinary work on such cards.

I'll split the two cases. A failed GetDiskSpace still returns SPACE_UNKNOWN. A total of zero returns SPACE_FITS right away and skips the sum of sizes and the 1 MiB margin, since those numbers mean nothing here. I could add a new result value and teach every caller about it, but that spreads the change across each call site. Returning SPACE_FITS keeps the callers as they are. It also rests on a guarantee I still need to confirm by reading the write paths: a write that hits a full disk must fail and leave the card unchanged. The header comment on CheckFreeSpace has to say that a zero-block volume counts as fitting, and that unknown now means only that the volume cannot be asked.

The test should mount two 40M FAT32 images through fusefat, one as the card drive and one as the export target. It should skip when the helper is unusable or the mount fails. Then it renames song 1 and calls WriteToUnit, imports Song.wav with memory saving on, and exports song 3 to the second mount. It checks that each call returns true and that no messages come up. It checks the size of the exported 0003.WAV. After a reload it checks that slot 1 carries the new title and slot 5 holds the imported Q3R. Last, it unmounts both images.